When an instrument is switched to the sampler engine, it takes the defaults, which make it play layer 0. So two instruments made samplers one after the other share a layer, and loading a sample into the second replaces the first's sample. Each new sampler should get its own layer, so that samples stay separate through a save and a load.

Right now cSongEdits::ChangeEngine sets word 31 to the engine. It then calls DefaultParams, and the defaults put word 2, the layer, at 0. After that, FilterParams runs for the edited channel. Every new sampler therefore lands on layer 0, which may already be taken by instrument 4 at start-up or by another sampler. I want the editor to pick a free layer, meaning one that holds no wave and that no other sampler plays. I'll pass that layer into ChangeEngine as an optional samplerLayer, defaulting to -1. It gets written over the defaults before FilterParams runs, inside the same EditInstrument call, so a single undo reverses both the engine change and the layer.

Writing the layer afterwards as a separate SetInstrumentWords edit would split the undo into two steps. The layer is applied only for kGenSampler and only when it lies from 0 up to but not including kWaveSlots. The synth editor computes it just for samplers and passes -1 for the other engines. Tests should pin down several things. Two new samplers end up on different layers and keep their own samples after a save and a load. The engine-box test should expect layer 1 for a new sampler rather than the defaults' layer 0.